The tray popover on Linux only has the timer presets, so a user cannot set a custom wake duration from it. Nor can they reach settings such as launch at login, updates or turning the display off now, or quit it from a footer. Those controls should appear in the panel, wired to the real services, so the Linux panel offers what users expect from the app.

Today createStatusItem's makePopover lambda builds a bare GlassPopoverView from the timer and a quit callback and returns it. GlassPopoverView already exposes setFooter, and probably a matching setCustomSection, so the view is ready to host extra sections that nobody fills in. The new footer needs the timer, the updater, the login item service and a DisplaySleeper, plus the quit callback. I'll build a LinuxDisplaySleeper once in createStatusItem, parented to the delegate, and capture the pointer in the lambda, rather than creating one per popover. The popover is rebuilt on demand, so the sleeper must outlive each instance. The custom duration section gets the timer and QSettingsStore::standard(). I'll hoist onQuit into a local so the view and the footer share the same callback.

The footer's menu probably wants the accent colour for a given mode without holding a view, so GlassPopoverView gains a static accentFor(AssertionMode), and accent() delegates to it. The tests should drive the footer against the real backends and check several things: the gear menu toggles launch at login through the real autostart files, "turn display off" calls the sleeper once, and Ctrl+Q and the quit action each call onQuit.